The benchmark program has several single-line `if` and `for` statements whose body shares a line with the condition. This does not match the formatting used elsewhere in the project. It also makes the bodies harder to read, harder to set breakpoints on, and harder to extend. The wanted outcome is for every such statement in this file to put its body on its own indented line. Behaviour must not change.

Four statements in this file keep their body on the same line as the condition. One is the inner loop in BareReadRate that calls Read4X. One is the argc check in main that sets MeasureSeconds from argv[1]. The other two are the max-tracking updates of results[i] and peers[i] inside the measurement loop. All of them are short enough that someone once chose a single line, but this is probably out of step with the formatting style the project otherwise follows. It also means a debugger cannot stop on the body alone. I will split each one so the body sits on its own line, indented one level. I will keep them braceless rather than adding braces, because each body is a single statement and other code in the file probably already uses that form.

This is purely a layout change. The conditions stay byte-for-byte identical: the `> 0` fallback to 1.0, the strict `>` comparisons for keeping the best cycle rate and peer rate, and the `1 + 8192 * i` address with count 20. No identifiers change either. No test needs to change. The benchmark should still build and print the same kind of figures it does today.